Several test fixtures each carry their own identical copy of the routine that compiles a script, runs it and leaves its windows open. One COM port test inlines the same steps as well. The copies can drift apart, so each fix would have to be repeated in every place. Tests should use one shared way to run a script with its windows left open.

Today the PrintOnX11 fixture has a static runopen with its own body, and so do PlotOnX11 and ChildScript. Each compiles the script through exec::compile_script on testsupport::crlf(text) and returns the failure text if compilation fails. Otherwise it calls exec::OPENWINDOWLESS, sets core::xeqmode to 4 | 8 and core::xeqline to 1, passes a blank 256-character line to core::KOMPIL and returns exec::run_outcome. The ComPort echo test repeats all of this inline. I will move the body into one testsupport::run_open in the support headers. I am keeping each fixture's runopen as a one-line forwarder rather than renaming every call site, so the test bodies stay as they are.

The behaviour must not change. Compile failures still return early, and the windows must stay open for the onserver pixel checks. In the echo test the compile check currently runs as its own ASSERT_EQ, and after the move a compile failure probably shows up only in the existing output assertions. The fake-device children in the COM tests use sleep(5) to hold their end open, and I am switching them to pause() so that timing no longer matters. The existing print, plot and COM tests pin down that results are unchanged.